The test plug-in can only be told to fail through the ZQ_TEST_FAULT environment variable or the file that ZQ_TEST_FAULT_FILE names. Both apply to the whole process, so two copies of the same bundle loaded into one process always fail the same way. Scanner tests need each copy to choose its own failure. A file placed beside a copied bundle's module should decide that copy's fault, ahead of the environment. Separately, there is no test plug-in whose main input has more channels than its output. One is needed to check how the host handles that mismatch.

Today readFaultSetting looks at the ZQ_TEST_FAULT environment variable first, then at the file named by ZQ_TEST_FAULT_FILE. Both are set once per process. If a test copies the faulty bundle twice and has a single process load both copies, say a scanner that walks several bundles in one run, each copy reads the same setting. The test cannot make one copy crash while the other scans cleanly. The fault choice has to come from something tied to the copy itself, and the copy's own location on disk is the obvious candidate.

To find that location from inside the module, I call dladdr on the address of moduleStats. moduleStats is a file-local object, so the address is certain to lie in this loaded image, and dli_fname gives the path of the binary that holds it. The sibling file "zq-test-fault.txt" beside that binary is read and trimmed. If it has content, readFaultSetting returns it before consulting the environment. I prefer this to a new environment variable keyed by bundle name because it needs nothing from the process that launches the host. A test just drops a text file into its copy.

A few edge cases. If dladdr returns 0 or dli_fname is null, the bundle setting is empty and the old lookup order applies unchanged. An empty or whitespace-only file trims to empty, and the environment is consulted as before. The text uses the same "<point>:<kind>" form as the other sources, so parsing stays shared. Because the file sits beside the module binary, not at the bundle root, tests must write it next to the executable inside each copied bundle.

The second addition is a quad-input kind, selected by ZQ_TEST_PLUGIN_KIND_QUADIN. Its default buses are a four-channel discrete main input and a stereo main output. isBusesLayoutSupported still requires a mono or stereo main output, but for this kind it accepts any main input of exactly four channels. That replaces the usual rule that the input must match the output. So its description's input count exceeds its output count. foldQuadInput adds input channel ch + 2 into channel ch for each output channel. It runs only while ch + 2 is below the buffer's channel count, so a short buffer never reads out of range. The intent is that every input matters: with stereo out, channels 2 and 3 reach outputs 0 and 1. With mono out only channel 2 is folded in, so a mono layout does not exercise channel 3.

The build setup probably needs a target for this variant that defines ZQ_TEST_PLUGIN_KIND_QUADIN. Tests should pin down that two copies of the faulty bundle, one with the sibling file and one without, behave differently in the same process. They should also check that the sibling file overrides ZQ_TEST_FAULT. For the quad plug-in, a test should check that the scanned description reports four inputs against two outputs. It should also check that signal fed only into inputs 2 and 3 shows up on outputs 0 and 1.